The title text for a navpoint transfer ("Transfering Navpoints to PC", "... to Recorder", "Verifying Navpoints") is defined with the progress dialog, so code that runs transfers without a window must depend on dialog code to get it. The text should live with the transfer code, so that any transfer can show it.

TransferTitleText currently maps TransferRunner::Title to its caption and sits in the progress dialog's source, declared in the dialog header as "the window's caption for a transfer". Yet it only depends on the TransferRunner::Title enum, which is declared beside the runner interface and DirectTransfer. Keeping it in the dialog couples non-UI transfer code to a Qt dialog header for a plain string lookup. I am moving the definition next to ReadRecorderNavpoints and the declaration into the header that holds TransferRunner, with a comment that it names what a transfer shows while it runs.

The function body stays identical, including the misspelling "Transfering", because tests or users may match those strings. The fallback return of "" also stays. I could wrap it in the dialog class instead, but that keeps the wrong dependency. CNavpointProgressDlg probably still calls it, so its source needs the runner header included. I also have to check other callers' includes. A test should pin each enum value to its exact string.